The session tests cover a build that finishes but leaves files out, and a build that cannot start. They do not cover a build that starts and then fails on its worker thread, for example because a chosen file disappears before the image is written. That failure path should tell the user why, through the usual "Create ISO Failed!" prompt under the application's caption. A test should guard it.

The test today has two cases. A named pipe is left out and reported once the image is made. A session given no output refuses StartBuild and prompts "Create ISO Failed!". The case in between has no test: a build that starts, reaches its worker and fails there. That is the path a real user hits when a source file vanishes between choosing it and building. It also depends on the error travelling back from the worker to the prompt with its reason intact. I'm renaming the test to match the wider scope.

The easiest reliable way to make a worker fail is to create a file with File, build a builder over it with Builder({gone}), and delete the file before calling Build. That failure is deterministic and needs no fault injection. The test should pin down three things. Build returns false. Exactly one prompt arrives, starting with "Create ISO Failed!\n". Its text names the missing path, so the user learns which file broke the build, and its caption is "Tarvelin". I'm putting this before the no-output case so that each TakeOne consumes its own prompt. The existing check that the session is not Busy afterward still follows.